In demo mode the intercom does nothing. The dashboard uses an idle call manager, so the header shows a crossed-out phone and the doorbell never rings. The demo should show the intercom working: the front door rings soon after the demo opens, and the call can be answered and hung up. Because the demo has no audio, the user should be told that the call is silent.

Right now DemoGatewayClient overrides many gateway calls, but the two the intercom needs are not among them: fetching a ring and hanging up a call. Also, when no factory is injected, the dashboard falls back to IdleCallManager, so nothing polls for rings at all. My plan is to give the demo client a small ring-state object, m_ring, of type demo::DemoIntercomRing. fetchIntercomRing returns m_ring.ringAt(now()), and hangupIntercomCall tells m_ring it was hung up at now(). Because both go through the client's own clock, tests can advance time without real waits. I prefer this to faking a call manager, because then the real gateway call path gets exercised. The media id passed to hangup doesn't matter in the demo, so I ignore it.

Other pieces have to change too. The dashboard builds a GatewayCallManager by default. CallManager gets a userMessage signal so the user can be told an answered demo call has no audio, and the audio pipeline reports whether the host has audio. The existing test that expects PhoneDisabled now has to expect Phone. A new test should advance the clock by the first-ring delay and check four things: the dashboard moves to the entrance page, the header icon shakes with the incoming-call symbol, answering emits the no-audio message once, and hanging up brings the plain phone back.